The journal writes its closing lines, the leaked-timer lines and the exit-code line, only when it is destroyed. A shutdown that hangs never reaches that point, so the journal gets no final lines. A watchdog thread needs to close the journal explicitly, exactly once. The UI thread may still be writing at that moment, and any lines that come later must be dropped instead of reaching a closed file.

Right now the destructor drains m_timing by calling WriteLine with the End level, writes the exit-code line through WriteFormatted, then fsyncs and closes m_fd. It does not reset m_fd, and nothing guards against a second close. The class is documented as UI thread only, so a watchdog calling in would race the UI thread on m_timing, m_fd and the file. I plan to move that closing work into a public Close that the destructor calls. Close and WriteLine will both take a std::mutex. The actual writing moves into a private writeLocked that assumes the lock is already held, because Close can't call WriteLine without locking twice. The exit-code text is built with formatJournalText and passed straight to writeLocked for the same reason. An m_closed flag makes a second Close a no-op and makes WriteLine drop its line, and m_fd goes to -1 so isWriting reports false.

WriteFormatted probably still goes through WriteLine, so it picks up the lock as well. The header needs to include <mutex>, declare the new members, and update the thread note. A test should run Close on a second thread while the UI thread writes. It should check that exactly one exit-code line exists and that it is the last line. It should also check that a line written after the close is missing, that isWriting is false, and that a second Close plus the destructor adds nothing.